Restarting the tutorial from the help menu after a window resize is only tested when the tour has never run in that window. The realistic case is different: each page has already been shown and hidden once at the old size. The help-menu test should walk the tour once before resizing, then again after it, and check that every page still points at its element. The tour walk always takes screenshots under fixed names, so a second family, or a second walk, would produce colliding or redundant shots. Screenshots need to be optional per walk and named per family.

Today walkTheGuidedTour steps through the nine pages. On guideWelcome, guideProfiles, guideTransferCall and guideUserExtDelegate it always calls shoot with "-light", switches to style 1, shoots with "-dark", and switches back to style 0. Names come only from the page name. The help-menu test in the preferences family calls it directly after a resize, so the only run it checks is a first showing at the new size. That does not catch stale positions left from an earlier run. If I made that test walk the tour twice, it would shoot the same four pages twice, and the shots would share names with the other family.

I want a second parameter that controls screenshots. An empty prefix has to keep meaning "shoot under the bare names", so existing callers that rely on the default are unchanged. That means "no shots" needs a value of its own. A std::optional<QString> defaulting to an empty QString gives me that, with std::nullopt as "none". The light/dark sequence moves into shootBoth(*shots + name). I still need to check that shootBoth exists and that it restores style 0 as the inline code did. In the preferences file, the help-menu clicks become a helper. The test walks "tour-2" without shots, bails if that walk failed, then resizes. It restarts the tour and walks "tour-3" with the "help-" prefix, then restores the size. The test should pin the page positions after the resize, and the prefixed shots should not collide with the other family's.